The alarm's ALSA playback does not let the program look up PCM device definitions in the ALSA configuration, and it has no way to wait for the device with a time bound. A stalled or misnamed output can leave the alarm silent or stuck. Playback should check the configured output and wait for the device with a limit.

The MEZAMERUN_ALSA_CALLS X-macro lists every alsa-lib call the program makes, named without the snd_ prefix. Whatever expands it probably declares or resolves one entry per call, and test doubles may be generated from the same list. Today the list has the pcm_* calls and pcm_nonblock, and nothing for the configuration tree. To search a PCM definition I need config_update_ref, config_search, config_search_definition and config_get_string. To release what they return I need config_delete and config_unref. For a wait with a timeout I need pcm_wait, and that makes the nonblocking toggle unnecessary, so I drop pcm_nonblock. I keep the list alphabetical.

Every caller of pcm_nonblock has to go, or the build breaks once the entry is gone. Each consumer of the macro also has to handle the new entries. The PulseAudio side needs matching work for sink listing and operation state. Tests should check three things: a config reference taken is always released, even on an error path; an unknown device name is reported rather than opened blindly; and a pcm_wait timeout or error is handled without hanging.